A message from the engine that contains carriage returns or newlines breaks apart in the log view and in the status bar, so one message shows up as several rows. Each log entry and each status text should stay on a single line, whatever line ends it carries.

Right now TMainForm::AppendLogLine and SetStatusText both pass their text through BoxText. That helper exists for message boxes and, as its comment says, turns carriage returns into line breaks. That is correct in a dialog, but in the log it makes one engine line span several visual lines. It also probably throws off the buffer limit that Log->AppendLine applies through Program.Options.LogBufferLines. I can't change BoxText itself, because the question and message boxes still depend on it. So I'm adding a separate helper, LineText, declared beside BoxText. It decodes the text as UTF-8 and replaces every '\r' and every '\n' with a space. I'm not collapsing a "\r\n" pair, so it will come out as two spaces. That is simple and keeps the text the same length.

Both AppendLogLine and SetStatusText should switch to the new helper. The test logs "a\rb\nc" in red and checks that the coloured log holds the existing black entry plus "red|a b c". It also checks that Log->LineCount() is 2, which pins that the text stays on one line and is not split.